The desktop notifier tells its owner about events through public std::function members: one for opening a feed and one for a newly created popup. Each slot holds only one listener, and every call site has to check it for null. Owners and tests should subscribe to these events the usual Qt way, so that several listeners can attach and nothing needs a null guard.

At the moment DesktopNotifier exposes `openFeed`, `onCreated` and `prefersPopup` as assignable std::function members. It calls them with guards such as `if (onCreated) onCreated(window)` and `!openFeed` inside the lineActivated handler. The service's openRequested handler has the same `&& openFeed` check. The class is already a QObject that uses connect. So I am turning the two outbound events into signals: `feedRequested(QString)` and `popupCreated(frmNotification*)`. Emitting a signal with no receivers does nothing, so the null checks go away. The row bounds check on `popupFeedIds_` stays, and the `desktopFeedIds_` empty check stays as well.

`prefersPopup` is different. It is a query whose bool result decides between the popup and the desktop announcement, so a signal is a poor fit for it. It becomes a private `prefersPopup_` set through `setPopupPreference`. frmMain has to switch to that setter and connect `feedRequested` straight to `showFeedFromAnnouncement`. In the tests, the old assignments become QObject::connect calls. Because emit is synchronous, `workAreaOverride` is still set before `window->show()`. The tests should keep checking that the popup gets the override, and that activating a line delivers the matching feed id in row order.